The test peer can't really crash on command, and its faults end silently, unlike real page processes, which post the launcher's crash notice to the main program's window first. Without that, tests can't check that the main window ignores forged or premature notices and restarts only page processes that have truly ended, with slower restarts after repeated crashes.

This header defines the test peer's modes and control commands. Today the crash mode only faults after its start line, and the remaining commands only send IPC messages. None of them makes a running peer fault. Until now the test could send WM_VIEW_PROCESS_CRASH naming the library's process, and the main window would tear that process down. Because the main window is moving to restarting only page processes that have really ended, a posted notice alone will no longer trigger anything. The test needs a way to make a real peer crash mid-session, so I am adding a control command with the next free value, 7, documented as "the page process faults."

The mode comment has to change too. Every fault of the peer will now post the crash notice, carrying its own process id, to biw's process main window, if one exists, before ending. That matches what the launcher does, so both orderings are exercised: a notice can arrive while the process is still running, or after it has ended. Tests should check that a burst of forged notices restarts nothing and leaves no stray page process. A genuine crash should restart at the current address. A peer that crashes at every start should wait at least 2 s before its sixth start.